The live session's level estimate for a file should account for the score's effects. A chain that makes the mix 20 dB louder should give a file whose gain is a tenth of the dry one's. Otherwise playback comes out mis-levelled whenever effects change loudness.

MakeSessionPiece builds a PieceRequest from the session's score, seed and excerpt length. It always copies session.m_makeChain into the request, so every piece made through it carries the effects. The level estimator probably builds its pieces another way, or needs to pick wet or dry on purpose. I want one helper that serves both, so I am adding a bool effects parameter that defaults to true. Existing callers keep their wet behaviour, and a caller asking for a dry piece simply leaves m_makeChain unset. A session that is already heard dry has an empty m_makeChain, so passing true still gives a dry piece and nothing breaks there.

I still need to check how the level estimation code makes its pieces and route it through this helper with effects on. DescribeChainProblem stays as it is. The test should put swh's amp at 20 dB gain on the mix. It should check that the exact gain comes out at 0.1 of the dry session's, within 0.001. The test is skipped when the plugin isn't installed.